In the 8-bit edge-flag row builder, the AVX2 path for each eight-pixel stretch still handles its two four-pixel blocks one after the other. Each block gets its own diagonal filtering, and that filter is branchy. This inner loop runs for every row of every frame. Both blocks should be masked at once without branching, and the flags written must stay exactly the same.

Right now edgeFlagRow8 takes two 32-bit words out of the packed bytes, the low lane and the upper lane taken with _mm256_extracti128_si256. It loops over them, masks each with 0x03030303 or diagonalsCounted(word), ORs each into any, and memcpys both words. diagonalsCounted does the work one word at a time and, going by the helper's doc, it may branch. What I want is a branch-free version that covers two block words side by side in a single 64-bit value, with the first block in the low half. It has to keep the same rule: a pixel's diagonals count if a right or down bit is set from the block's first pixel up to the pixel after it, or if the pixel is the last in its block. The prefix spread is the risky part, because it must not cross the 32-bit boundary, so the shift masks have to clear byte 4. I will join the lanes with _mm_unpacklo_epi32 and _mm_cvtsi128_si64.

The value for any is the OR of the two halves. Flags are stored as one 8-byte memcpy, in little-endian order, just as before. A test should check diagonalsCountedInPairs against diagonalsCounted applied to each half, over every pattern of right and down bits and with diagonal bits set. That covers a block whose only set bit is in its last pixel, and the case where the first block's bits must not leak into the second.